The rules for which pieces are berry bushes or fruit trees, which animals count as livestock, how many roosters a flock needs, when a care plant or aquarium is due, and whether the player owns a watering can are each written out separately in several places: the save migration code, the room-fitting rules and the room screen. The copies already differ in small ways and can drift further. I want these rules defined once in core and used everywhere, so that adding a new bush or animal is a single edit.

In this migration file, bushId keeps its own list of eighteen bush and tree ids, and roostersFor works out one rooster per started four hens as (hens + 3) / 4, or zero for a negative count. addGardenBush uses the list to check whether any room other than the orchard or berry garden already has a bush. addRoosters uses the formula to top up roosters in each room. The room-fitting code keeps a parallel isBushId list in a different order and its own isLivestockId. The room screen has isCarePlant, aquariumCare and ownsCan. None of these copies is checked against the others.

I am moving these rules into one core header, plants_farm, which exposes isBush, isLivestock, roostersNeeded, isCarePlant, careState and hasCan. This file then includes it, drops its local helpers and calls isBush and roostersNeeded. I could make the other files call this file's anonymous-namespace helpers instead, but they are private here, and migration code is the wrong owner for gameplay rules. A neutral core module is the natural home.

The shared isBush must contain exactly the same eighteen ids as the old lists, bush_kiwi included. Otherwise older saves could suddenly get a raspberry bush added to the garden. roostersNeeded must keep the old rounding-up and still return zero for negative input. Tests should cover isBush for every old id, roostersNeeded for 0, 1, 4, 5 and a negative value, and careState for a due plant, a not-yet-due plant and a dead plant or aquarium (random at least 1).